The printer state file is all-or-nothing today. A hand edit of a single counter breaks its checksum, and one entry that does not parse has the same effect: either way the whole file is thrown away and every counter resets to factory values. A corrupt file is silently overwritten. When two simulator processes share one file, each overwrites the other's counts. Hand edits should load. A bad entry should be skipped with its own warning, and a truly corrupt file should be kept aside for inspection. Concurrent processes should add up their counts rather than lose them.

Right now `load()` requires three things: the `[PrinterState]` header, a `Version=1` line, and a trailing `Checksum=` that matches an FNV-1a hash of the body. Every known key must also parse as a double. Any single failure sets `ok` false and drops the whole file back to `m_factory` with one "corrupt" warning. Saving rewrites the full `m_values` map plus a fresh checksum through a temp file and a rename, gated by `m_dirty`. Nothing coordinates between processes, so two simulators that each hold their own `m_values` simply overwrite one another on flush.

The checksum is the reason a hand edit counts as tampering. I will drop it, and with it the version line. Reading becomes line by line. Blank lines and `;` or `#` comments are skipped. A line without a key is reported by its line number, and a `Checksum=` line left by earlier files is ignored. For a known key the check depends on its kind: integers, finite reals for the encoder ratios and cut-force constants, and hex for the two TagChip images. The hex value must be exactly as long as the factory value. A malformed known value keeps its factory value and gets its own problem line. Unknown keys stay, because a later version may have written them.

"Corrupt" now means something narrower: no header after leading blank lines, a NUL byte, or a file over 1 MiB. An empty file falls into the first case. For a corrupt file I rename it to `.bad`, replacing any older one, and write factory values at once. A missing file also gets factory values written, and its warning is not echoed to stderr. An unreadable file is left alone: it gets no rewrite, since I cannot tell what is in it.

For several processes I considered keeping the whole-map write and simply taking a lock around it. That still loses one side's increments. Instead I keep `m_base`, the file as last read, plus a list of pending operations: an add of a delta, or a set of a value. `m_values` is always the base with those operations replayed. On flush, under an exclusive `flock`, I reread the file if its identity has changed, replay the operations onto the result and write it. That way concurrent adds sum up. Identity is size, mtime in nanoseconds and inode. The lock lives on a separate `.lock` file, because the state file itself is replaced by rename and a lock on it would not survive that. `next()` does a locked read, increment and write immediately, for numbers that must be unique across processes. Operations also give me per-request rollback. `beginRequest` marks a position, `endRequest(false)` truncates back to it, and flush writes nothing while a request is open.

Several other things change with this. Keys become `QString` instead of `const char*`. `text`, `bytes` and `setBytes` are added for the hex images. `setReal` formats with `'g'` and 9 digits and skips no-op sets. `toInteger` now reports failure, and it refuses non-finite or out-of-range doubles before casting. The factory values move to `factoryMachineState` so that the list lives in one place. Callers that pass keys and the request dispatch code that should bracket requests still need a look.

The tests should pin down the following. A hand edit of `Usage.CutsMade` loads. A bad `Usage.InchesFed=two` keeps 0 and is named in the trace, as is a line with no equals sign. An unknown `Future.Key` survives the next save, and no `.bad` file appears for one bad line. For garbage with a NUL, for an empty file, and for a body without a header, the warning says "corrupt, kept as". The `.bad` file must equal the junk byte for byte, the new file must start with the header, and counting must carry on from zero.